Typing in the catalogue search loses track of the selected standard. The filter picks its rows anew on each keystroke, and a selected standard may drop out of the result. When it does, the window still behaves as if it were selected: the flat list button stays enabled even though the flat list needs a selected standard.

What is wanted: a selected standard that is still in the result stays selected. One that drops out leaves the selection empty and disables the flat list. The keyword filter itself must keep rows that stay shown stable through each new choice, so views and selections can rely on it.

Today `ModelExplorerWidget::showCatalogModel` keeps a vector of connections, `m_expansionEnds`, to the shown model's `rowsInserted`, `layoutChanged` and `modelReset`. Each one only clears `m_catalogueExpanded`. Nothing in the widget reacts when a new choice of the filter removes selected rows. The selection model drops selected rows whose persistent indexes die in a layout change, and it does so without a `selectionChanged` signal. So `onStandardsSelectionChanged` never runs, and the flat list button keeps the state it had before the keystroke.

I don't want to reset the model on every keystroke, because that would throw away the selection even when the standard is still shown. Watching only the selection model is not enough either, since it stays silent here. I will count the selected standard rows at `layoutAboutToBeChanged`. At `layoutChanged`, if fewer remain, I call `onStandardsSelectionChanged` with empty selections so the usual path updates the flat list. Those two connections belong with the shown model, like the expansion ones. So the vector becomes `m_shownModelConnections`, disconnected after the model is replaced, and a new member `m_selectedBeforeLayoutChange` holds the count. The comment on `m_catalogueExpanded` no longer names the old vector.

All of this depends on the keyword filter keeping persistent indexes correct across a new choice. If rows that stay were not remapped, the selection would be lost even for a standard that remains. I still need to check how `KeywordsFilter` and the id filter under it handle persistent indexes, data changes, headers and a source that goes away. The new tests should state the expected behaviour whatever the current code turns out to do. The small reformatting of `index` in the header and of the index lookup in `traceChoiceSlots` changes nothing in behaviour.

For the filter tests I want the hard cases. After "бетонир" I hold persistent indexes to S2 in columns 0 and 1, to S1 and to G11. Switching to "плит|опалуб" must invalidate S1. G11 must stay valid and move up to row 0, because the row above it left. S2 must still equal a fresh lookup, and its key column must still read "06-02-001". Then I insert a row whose id S3 is already accepted above S2 in the source. S3 then appears twice, S2 moves to row 1, and its persistent indexes must follow.

A second test checks data changes. Setting the key of a shown S5 must yield exactly one `dataChanged`, for that single filtered index. Renaming S1, which is not shown, must add none. With a search that matches nothing, `headerData` must still give the source's column titles for every column. A third test stacks the filter on a `Highlight` and destroys the `Highlight`. The filter must then report zero rows rather than reach into a deleted model. All of these run under `QAbstractItemModelTester` in fatal mode, except the last, which uses no tester.

On the widget side I add one test. I search "06-01" and select S1, so the flat list is enabled. Narrowing to "06-01-001" keeps S1 selected and the button enabled. Searching "06-01-002" empties the selection and disables the flat list.